The setter that takes a CFeedback is named SetProgress, but the object does more than report progress. It also receives the run's warnings and errors. The name misleads callers and readers, so rename it to SetFeedback across the classes that have it and at every call site.

Several classes expose SetProgress(CFeedback*), which stores the pointer in m_progress. These include CExpPlanIO, the solver, CBlixChIO, the Excel plan exporter, CExpDataChecker, CTALVODoc and CTALVOProject. Their own comments say the object carries messages too: a null pointer sends the messages to the status bar, and the tests check that refused work reports through the caller's feedback with a severity and an id. So "progress" names only half of what the object does. In this test file the two CExpPlanIO cases, the sheetless workbook and the .xls export, call SetProgress even though what they check is the warning text.

I am renaming the setter to SetFeedback everywhere and not keeping SetProgress as an alias. Two names for the same thing would only drift apart. I am leaving the member and parameter names alone for now. Every caller has to switch to the new name, including the tests, fuzzers, benchmarks, dialogs, read-ahead and automation code. A compile of all targets will catch any caller I miss. The existing report tests already pin down the behaviour, which does not change.